The music checks can tell whether a piece's lead line loops, but nothing says whether its harmony does. A tune whose whole length is two 4-bar chord patterns repeated still passes today. I want a per-piece measure of how many 4-bar bass-root progressions the marked sections hold, and how many of them differ, so a test can require each section to have chords of its own. The lead-bar count should work for any named part, not only "Lead". It should also be possible to find where a rendered piece is at its loudest, not only how wide its loudness range is.

Today `CountLeadBars` groups the notes of the "Lead" part by bar. It keys each bar on the notes' offset in the bar, their length and their key, and reports how many bars have notes and how many of those figures differ. Nothing in it depends on the lead, so I'll turn it into `CountDistinctBars(midi, part)` returning a `DistinctBars`. The existing music test then calls it with "Lead", and nothing else about it changes.

For harmony I'd rather count bass roots than chord voicings. The bass is the plainest statement of the progression, and the pitch class (`Key % 12`) ignores octave jumps. I take one root per bar from the first "Bass" note that `NotesOf` gives for that bar, since `emplace` keeps the first entry. That is probably the earliest note if `NotesOf` is in time order. A bar with no bass note counts as -1, so a rest still shapes the sequence.

Counting over the whole piece at fixed 4-bar steps would straddle section boundaries whenever a section doesn't start on a multiple of four. So I cut the piece at its markers. A new helper, `MarkerBars`, collects meta events of type 0x06 from every track, turns each into a bar index and sorts them. The end bar, `EndTick / bar`, is appended last. Inside each section I step in 4-bar windows that fit wholly before the next start, counting every window and putting its root sequence into a set. Distinct is taken across the whole piece, so a repeated chorus counts once, while a verse lifted to another key counts again.

The edge cases follow from this. A piece with no markers yields no sequences at all. Bars before the first marker are never looked at. A section shorter than four bars, or the leftover tail of a longer one, adds nothing. Two markers on the same bar make an empty section, which is harmless. The new test then asks for at least 13 sequences, at least 11 distinct, and four times the distinct count to be at least three times the sequence count.

On the loudness side, `LoudnessRangeDb` currently keeps only a running minimum and maximum over stretches of `StretchBars` bars. I'm pulling the per-stretch loop into a `StretchLevels` helper that records each stretch's frame span and level in dB. Both `LoudnessRangeDb` and a new `LoudestStretch` use it, so the two can't drift apart. `LoudnessRangeDb` now returns 0 explicitly when there are no stretches, where before the same result came from comparing infinities. `LoudestStretch` returns an empty `Stretch{}` in that case. Among equal levels, `max_element` gives the first. The header needs the `Stretch` type (start and length in frames), `DistinctBars`, `BassRootSequences` with `Sequences` and `Distinct`, and the new declarations.

Tests should pin down a small synthetic MIDI file. It should have two markers, a section of six bars (so its tail is dropped), a bar with no bass, a repeated progression, and one moved by a semitone. I'd check both counts exactly, and that a file without markers gives zero. For `LoudestStretch`, I'd build audio with one clearly louder passage and check that the returned span covers it. The existing range test on rendered pieces should still hold unchanged.